When confidence limits are computed by complete enumeration, each of the 36 shifts re-runs the full enumeration of every sign pattern from scratch. At larger sample sizes this makes the limits step far slower than the initial test. The sampling path already serves all shifts in a single pass over its patterns. Enumeration should do the same, and the results must not change.

Today confidenceLimits, for ANS of 'C', loops over kShifts shifts. For each one it writes X(I) − DELTA(K) into X1 and calls COUNT, which fills Q(K,1) and Q(K,2), throws away a scratch value, and takes ISKIP, presumably as its listing interval. Every shift therefore walks the whole pattern space on its own. The random branch already calls sampleRetests, which draws the patterns once from ISEED and scores every shift against each draw. The sign patterns under enumeration are the same for every shift, so one pass that tallies all shifts at once is the natural counterpart. I'll call it countRetests(X, X1, NCASE, DELTA, kShifts, Q) and give it the same shape as sampleRetests. Calling COUNT once per shift would keep the repeated work, so I'm not doing that.

These retests are silent, so nothing inside confidenceLimits uses ISKIP any more. I'll drop it from the signature, the declaration and the call in main, and update the header comment so it covers both branches. The include changes to the header that declares the retest routines. main now needs sample.h, probably because the sampling routine is declared there. A test or benchmark should check that the one-pass Q matches the per-shift COUNT results exactly for every shift, including the tie and boundary counts. It should also time the one-pass retests against a single plain retest at sizes such as 26 and 30.